The C++ sources are formatted inconsistently. Constructor initializer lists put the comma at the start of each line, and some long calls and lambdas are wrapped by hand. The code should follow one consistent formatter layout so that diffs stay small and reviews focus on behaviour, not whitespace.

Today the DisplayFilesWindow constructor starts each initializer line with a leading comma, after the base QWidget(parent, Qt::Window). The rest of the workbench uses that style too: SelectedFilesList, Sha3Panel, SymmetricPanel, GettingStartedWindow, SelectStyleWindow and HelpWindow. Elsewhere, line breaks are hand-placed and do not match the column limit. In buildToolbar, the captionToolButton call for m_select sits on one long line while its sibling calls fit. The fix is to apply one formatter configuration across the tree. That means a trailing-comma initializer list aligned under the first initializer, and long calls broken after the assignment.

I am choosing to reformat everything in one pass, rather than fixing only this file by hand. A partial fix would leave the other panels and windows drifting. Nothing semantic should move. Initializer order, object names, tooltips and translated strings stay as they are. A build plus the existing UI tests should be enough to confirm this. A formatter check in CI would probably keep it from regressing.